In the fuzz harness, the handlers for the vgf and qm image-put families are two copies of the same body. Each reads four biased doubles, calls its canvas put-image export and checks the recorded calls against the expected sequence. Only the export, the family prefix in the message and the one passed to `expected_put` differ. Fold the copies into one shared path so a future fix or a new double-coordinate family is made once. Fuzzing behaviour must stay exactly the same.

Right now `put_vgf` and `put_qm` each pull x, y, w and h from `in.biased_f64()` in that order. Each calls `vgfCanvasPutZoImage` or `qmCanvasPutZoImage` with `target.canvas` and `&image.record`. Then each calls `require_call` with a literal label, `fuzz::take_vg_lines()` and `expected_put` keyed by "vgf" or "qm". The two copies can drift apart. For example, someone could change the read order or the label in one and forget the other.

I'll write one helper that takes the export as a plain function pointer plus the family name as a C string. I'll give it a type alias whose signature matches both exports (canvas, image, four doubles). A template would also work, but a function pointer is simpler here and the call site stays readable. The label is now built from `std::string(family)`. I need to check that `require_call` accepts a `std::string` or something it converts to, and that `<string>` is reachable from this file. The text must come out byte-identical to the old literals, "CanvasPutZoImage: one call by colour space, coordinates unchanged", so any expectations on the messages still match. The read order of the four doubles has to be kept so that existing corpora replay the same way. `put_vg` uses a different coordinate type and stays as it is. No new test is needed. Replaying the existing corpus should give the same results as before.